The first-hit search over split walks rearranges its lanes mid-search. When some walks are solved, it hands their idle lanes to the walks still open, giving those walks more parts and a new stride. This adds set-up work, per-lane bookkeeping and a constant shared across files, for a gain that is unclear. It also makes the kernel hard to reason about and to test. I want each walk to keep the lane layout it starts with for the whole search, while still returning every walk's smallest hit position below m_s.

Today first_hits_group carries a FirstHitLanes form: a part count, a group count and a walk_at table that maps lane groups back to walks. The loop advances a base position by form.parts each round. When a hit frees lanes and positions remain, split_open_walks packs the open walks together and doubles their parts while the rounds left allow it. It stores and reloads the lane vector, multiplies values forward by powers of the stride, squares the stride factor, and rebuilds the mult and w vectors. After that, open is reset to the lanes of the new form. Because stride, mult, w and the form are all mutable, every hit decode goes through walk_at and form.parts.

I'm dropping this re-splitting entirely instead of tuning when it fires. Tuning would keep all the bookkeeping, including the min_part_rounds threshold that both this kernel and split_walks depend on. The re-split only pays off when many walks are solved early and the rest still have long runs ahead. Its cost sits on the path that runs once a walk is solved: a store, nested loops of scalar lazy multiplies, repeated squarings, a prepare_scaled division and a reload. With a fixed layout, the whole search is a simple loop that is easy to check.

The fixed form follows directly from PartedWalks. Lane l belongs to walk l / parts and holds position l % parts + t * parts in round t. The loop runs for walks.rounds rounds, which split_walks sets to the ceiling of m_s over parts. That covers the same positions the old base loop did.

mult and w become constants built from walks.step. I'm assuming walks.step already advances a lane by parts positions each round. The old code started from the same walks.step, so nothing changes there, but split_walks is worth a glance to be sure. Solving a walk clears (1u << parts) - 1 shifted by walk * parts from open. The early break on open == 0 stays.

Some edge cases need care. The last round can pass positions at or beyond m_s, and the s >= m_s check must still discard those. A walk solved earlier in the same round's bit scan must be skipped through the solved mask. The claim that the lowest set lane of a walk holds its smallest position still holds: the walk's lanes are contiguous and in ascending part, and the bits are scanned from low to high. I'm moving that comment to where the scan happens.

Outside this file, min_part_rounds is used only by split_walks now, so it becomes a local constant inside that function. The test that exercised re-splitting loses its purpose-built parts. The m_s = 700 case, the "all but two solved early" placement, and counts of five to eight existed to force the open walks to take four or eight times the parts. I'm trimming the test to m_s of 16, 37 and 130 and counts of one to four. It should still check, against the scalar product walk-by-walk, that hits in the same round, in neighbouring rounds, and across a round boundary each yield the smallest position. It should also check that hits at positions from m_s on are ignored.